Every test built with our test-main macros defines its own main(), so each test has to be its own executable. We want several tests linked into one shared runner binary that calls each one by name. Standalone test programs should keep building exactly as they do now.

Right now TDL_TEST_MAIN and TDL_TEST_GUILESS_MAIN expand to a hard-coded int main(int argc, char** argv). That body calls TestEnvironment::prepare(), then creates a QApplication or QCoreApplication, and then the test object. If two such translation units land in one binary, main is defined twice and the link fails. A shared runner cannot pick tests by name either. Rewriting every test file to export a function would be churn. Giving the macros a second variant would double the set of macros. So I'm making the function name itself a preprocessor hook, TDL_TEST_ENTRY. It defaults to main when nobody defines it, so every existing standalone build comes out the same.

A runner build defines TDL_TEST_ENTRY per translation unit, probably through a per-source compile definition. Each test then gets a distinct symbol. The build scripts and the runner's dispatch code still need that work. The #ifndef guard has to come before any use of the macros so the default takes effect. One edge case: each test in one process constructs its own QApplication per call, and constructing a second one afterwards may need checking. Tests should confirm that standalone executables still link and run. They should also confirm that two tests with different entry names link together and each runs.